The scoreboard display plays the movie inside the operator's own window process. When a movie misbehaves, by hanging, spinning or crashing the QML engine, the whole operator window goes down with it. The game clock stops, the horn stays silent, and the operator loses control mid-game. The movie should be isolated so that nothing it does can stop the display control, the clock or the horn. The control should still show the board scaled to fit on black, or a plain notice when the movie cannot play. Tests need a way to know when the movie has started and when a frame has reached the screen.

Today DisplayControl is a QQuickWidget. It publishes every variable into a QQmlPropertyMap named `board`, sets that map as a context property, and has a MovieLoader load the movie into its own engine. The movie's QML therefore runs on the same thread and in the same process as the clock driver and the horn. A movie that blocks or aborts freezes or kills the countdown along with it. Nothing inside the widget can guard against that, because the engine and the event loop are shared.

I want the movie to run in a separate process, reached through a BoardLink object. The board process is a BoardPlayer that renders with QQuickRenderControl and the software renderer into a shared frame buffer, then reports which rectangle changed. Because of that split, DisplayControl no longer needs Qt Quick: it becomes a plain QWidget. Its paintEvent blits the shared frame, or paints black plus the notice, and it sets WA_OpaquePaintEvent because it covers every pixel. resizeEvent and a tellSize helper keep the remote canvas the same pixel size as the widget. Setting a variable still stores it in m_values for GetVariable, then forwards it through the link. The "names the property map refuses" caveat disappears on this side. The clock's text goes out as the variable "clock" through a slot instead of a lambda.

There are some edge cases. isMovieLoaded should be true only once the first frame is actually shown, and notice() should stay empty while a load is in flight rather than carrying a stale message. GotoFrame should prepare the next clock text so that the frame shown after a jump carries the right value. Two new signals, movieChanged and frameShown, let callers wait for the process instead of polling. Callers that used grabFramebuffer or relied on QQuickWidget will have to change: the benchmark now waits for the board before it starts and times until a frame is shown.

Tests should pin down several things. The clock must keep counting and the horn must still sound while the board process is stalled or dead. isMovieLoaded must stay false until the first frame arrives. movieChanged must fire on both success and failure. A SetVariable must eventually produce a frameShown that carries the new value. The notice text must appear when a load fails.